When the SMTP server rejects a letter (for example, it refuses a recipient), every letter sent afterwards also fails, even to valid recipients. One refused send should still be reported as an error, but later sends must go through normally.

Right now OutgoingServer::sendMessage connects, calls m_transport->send(message), then disconnects. If send throws, for instance because the server refuses a recipient, the exception skips the disconnect and the transport stays connected. The next call to connectService probably fails with an "already connected" error, so nothing can be sent again until the process restarts. I don't want to swallow the exception, because the caller reports it as "Send mail error: ...". So I catch everything around send, disconnect only if isConnected() is true, and rethrow the original exception. The disconnect itself can throw on a broken link. I catch std::exception there and log it with qCritical so that the send error still propagates and is not replaced by a disconnect error.

The test should send a letter to a recipient the test server rejects and expect exactly one error starting with "Send mail error: ". It should then send a valid letter and check that the worker closes without a second error and that the message arrives.